The shared test helpers for driving valvectl as a child process are awkward to use. To interrupt a running valvectl, each test has to include the signal header and call `::kill` on a cast of the process id itself. The environment is kept only inside the QProcess, so a test cannot start a program other than valvectl with the same prepared environment. Several test files now carry includes they no longer need. I want the helper to handle signalling and environment setup on its own, so that the CLI and panel tests stay short and say only what they check.

Today `Valvectl` keeps its environment inside the `QProcess`. The constructor seeds it with the system environment and then sets `XDG_RUNTIME_DIR` to the temporary runtime directory. Each `setEnvironment` call reads the environment back from the process, inserts one variable and writes it back. `start` always launches the `VALVECTL` binary. Sending Ctrl-C is left to the tests: they reach into `valvectl.process.processId()` and call `::kill` with `SIGINT`, which is why the valvectl and panel-socket test files include the signal header.

I will keep a `QProcessEnvironment` member that starts as the system environment. `setEnvironment` becomes a plain insert into it, and `start` applies it to the process just before launching. `start` also takes an optional program that defaults to `VALVECTL`, so a test can run something else with the same `XDG_RUNTIME_DIR` and overrides. A `signal(int)` method wraps the kill, so the tests read `valvectl.signal(SIGINT)` and can drop their own include. The signal header moves into this helper header.

The member is declared after `runtime` and before `process`. The constructor body already calls `setEnvironment` with `runtime.path()`, so both members have to exist by then. Because all members are initialized before the constructor body runs, whatever their declaration order, that holds.

One caveat is `signal` on a process that is not running. `processId()` is then 0, and kill with pid 0 signals the whole process group, which includes the test runner. The current callers only signal after waiting for output lines, so valvectl is alive at that point. This is worth keeping in mind for any new caller.

While I'm in this header I'll tidy two spots. `socketPath` and the outcome summary in `RawClient` can pass plain string literals. The summary becomes a small lambda joining "output", "notes" and "log" with " / ", so its text does not change. The `DemoPanel` comment gets rewrapped.

The test files need matching edits. They replace the raw `::kill` calls with `valvectl.signal`. They also drop includes that this header already brings in, such as QFile, QProcess, QTemporaryDir, QLocalSocket and the signal header. The panel-socket test can then use the whole `valve::testing` namespace instead of listing each name.

For tests, the existing Ctrl-C cases should still pin the behaviour: exit code 128 + SIGINT and the "stopped after N of M steps" message, now sent through the helper. Any test that sets an environment variable should confirm that the variable reaches the child, because it is now applied only at `start`.